UI tests that wait for a window to become active can hang or fail in misleading ways. While the wait runs, the session's later steps keep firing from the same event loop. One of them may close the very window being waited for, and the wait then goes on until it times out. It also keeps re-asking for activation every 5 s, even though the window can never become active. The wait should end at once when the window is gone, and the output should say the window was closed during the wait.

ShowForInput raises and activates the window, waits for it to be exposed, then polls with WaitUntil until the window is active. When keys is set, it instead waits until told reports that the keyboard has been told about it. If it is still not ready after 5 s, it prints where the X server's keyboard is and which window Qt thinks is active, then asks again. The trouble is that this wait spins an event loop. The session's timer keeps running inside it, so a later step can open the keypad or finish the test and close the window. The poll never checks for that. It just keeps re-asking until WaitUntil gives up, and the result looks like an activation failure rather than a closed window.

I'll make the poll check window.isVisible() first. If the window is hidden, I set a closed flag and return true so the wait stops right away. After the wait, if closed is set, I print one clear line saying the window was closed while the test waited for it to become active, and I return false. The caller's EXPECT then fails for the right reason. I'd rather do this than add a timeout, because a shorter timeout would still hide the cause. The 5 s re-ask path stays as it is; I only inline the keyboard query.

The deeper fix belongs to the callers. A step that must come after this wait has to say so in its condition. In the screen test, I'll set a screenActive flag once ShowForInput returns and make "its loop" wait for it. I'll also note the rule in the session header. A test should pin down that closing the window mid-wait makes the call return promptly with false and prints the closed message.